Each transfer benchmark that drives the BC245XLT console repeats the same setup by hand: it silences the message boxes, opens the console, stops its polling and paces the simulated line. Any further benchmark would copy that block again. The setup should be available once from the shared bench helpers.

A benchmark's run() currently does several steps inline, right after it seeds the simulator. It installs a Prompt responder that returns an empty Reply and sets Module1::Model to "BC245". It creates a Form2, shows it and stops Scantimer. Last, it builds a sim::Faults with baud 9600 and passes it to scanner->setFaults. Every other BC245 transfer benchmark would need the same sequence, and the copies could drift apart. So I am moving it into the bench helpers next to startSim. It will take the ScannerSim by reference and the baud as an argument, and return the console.

The bench header only needs a forward declaration of Form2 at global scope, outside namespace bench, so the benchmarks that include it do not pull in the console headers. The implementation file includes form2.h, module1.h and prompt.h. Order matters. Polling must stop before pacing is applied, so that the paced line carries only transfer traffic. The console is returned as a raw owning pointer, as before, so the caller still owns it. Benchmark output should not change from before.